Two near-duplicate helpers build Explorer's "/select," argument. The file manager's explorer_select_argument only rejects empty paths and double quotes, so a line break or a relative path still reaches Explorer. It should reject both, and there should be a single helper.

Today explorer_select_argument returns empty only for an empty path or one containing a double quote. Otherwise it normalises the path, turns forward slashes into backslashes and wraps it as /select,"…". A control character such as a newline gets through, and so does a relative path like "out/x.png". A relative path means nothing to Explorer, which reads the path itself. The platform data module has explorer_select_arguments, which already checks for an absolute path, quotes and control characters. Keeping both invites drift.

I'll move those checks into explorer_select_argument and delete the other function, its declaration and its tests. The character scan uses std::any_of over quotes and anything below 0x20, so I need to include <algorithm>. The absolute test (a leading "\\\\" or a drive letter, colon and backslash) must run after the slash replacement, so "//server/share" still counts as UNC. The moved tests should pin down that a line break and a relative path give empty, and that a path with blanks and "&" stays whole inside the quotes.